When the GIMP plug-in opens a texture whose layout has alpha bits but whose pixels all have those bits at 0, the picture it builds probably does not follow the one alpha rule, under which such a texture is opaque. The viewer and the WIC decoder are moving to that rule, so the same file would look fully transparent in GIMP and opaque elsewhere. GIMP should show exactly the picture the other readers give: the same colours, and alpha decided by the whole texture rather than pixel by pixel. A texture without pixels must still be refused with an error, since GIMP has no empty images.

Right now LoadTextureImage builds its pixels by hand. It opens a TextureReader, throws PictureSizeError itself when width or height is not positive, and gets the channel bits and the AlphaField. Then, one band of rows at a time, it reads raw words, runs them through a PixelConverter into BGR, swaps them into RGB order, and, for layouts with alpha, fills the fourth byte from tqx::AlphaOf(words[i], alpha). That alpha is decided word by word. Judging by the updated alpha_plane comment, the rule now also makes a texture opaque when all of its alpha bits are 0. A per-word lookup cannot see that, and a band cannot either, because whether the alpha is "all clear" is a fact about the whole texture, not about the rows at hand. So an all-clear texture probably comes into GIMP fully transparent.

Rather than teach this loop the whole-texture rule (a pre-scan of every word, then the band loop), I will use tqx::TexturePicture, which the WIC frame and the alpha_plane tool are also moving to. It opens and checks the texture, refuses one without pixels, knows HasAlphaChannel from the head, and hands out any rectangle in a chosen byte order with the rule applied. Keeping a second copy of the rule here would let GIMP drift from the viewer again, and TexturePicture keeps the rule in one place for every reader.

The loader then picks ByteOrder::Rgba or ByteOrder::Rgb from HasAlphaChannel. It sizes a single band buffer as bandRows times width times BytesPerPixel(order), and calls ReadRect(0, first, width, rows, order, pixels, rowBytes) for each band before gegl_buffer_set. The words and bgr scratch vectors and the channel-count bookkeeping go away, and so do the PixelConvert, TextureReader and TextureWords includes. I pass the stride as rowBytes explicitly. It matches the tight layout that GEGL_AUTO_ROWSTRIDE expects for the babl format, so I don't have to rely on a zero stride meaning "packed". The explicit size check goes too. I need to confirm that TexturePicture throws a FileError carrying the PictureSize code for 0 x N and N x 0 as well as 0 x 0, so that the "no image left behind" promise still holds, since the throw now comes before gimp_image_new.

Edge cases: the last band is shorter, and ReadRect takes rows for it just as before. In a texture where only a pixel in a late band has an alpha bit set, the early bands must get the words' alpha (0), not 255. The WIC test checks exactly this for a lone first-row rectangle. The header comment for LoadTextureImage should say that the picture comes from TexturePicture and that a texture without pixels throws.

A test should load an all-clear 5-5-5-1 and 4-4-4-4 texture, check the image is RGBA with every alpha 255 and colours equal to the viewer's, check that setting one alpha bit in the last row makes the first band's alpha follow the words, and check that empty sizes are refused with the PictureSize error.